The --help usage text lists the hotkeys, but it says nothing about the hold-to-rewind feature. Users cannot learn about it from the help: that it is on Backspace or Pad LB, that it can be rebound, or that setting `[gameplay] rewind = 0` turns it off. The usage output should document it next to the quick save/load keys.

The usage text comes from the k_usage_lines table, one string per line. The startup_cli usage_text test checks the opening, a few hotkey fragments, the final F12 line, and the total newline count. That count is 57 today: 55 option and hotkey lines, two of which open with a blank line. The rewind entry belongs right after the F9 quick-load line, since rewinding sits naturally next to save and load. It says "Backspace / Pad LB   Hold to rewind, up to 30 s" and mentions that it is bindable and can be turned off in the config.

The test should pin the placement, not just check that the text is there. I'll look for the F9 line and the start of the rewind line as one adjacent substring. I'll also raise the line count to 58 and update the comment to 56 option lines, so a dropped or duplicated entry fails. The rest stays as it is: the F12 line is still last and the blank-line openers are unchanged. I'll keep the key column aligned with the other entries so the search string matches exactly.